The patch plan tests build their directory entries through the partition accessors. They never check that the plan reads entries laid out the way the simulated flash lays them out, so a layout or byte-order mismatch would go unnoticed. The tests should build entries from the simulator's actual entry bytes.

Right now the `Directory` helper makes each `PartitionInfo` by calling `SetName`, `SetFlashBase`, `SetMemBase` (with the same base), `SetSize` and `SetDataLength`. Setters and getters are written as a pair, so they round-trip even if both are wrong about the real record layout. I want the tests to use the bytes the simulator writes for a directory entry. I will copy those bytes straight into each element of a vector sized up front, which needs `<cstring>` and the simulator header. Routing the values through a different accessor path would not help. The point is that the simulator's encoding is the source of truth.

There are a few edge cases. The copy uses `sizeof` of the struct, so the byte string must be at least that long, or the copy reads past it. The struct must also stay trivially copyable. I still need to check that the simulator's encoder fills the memory base from the same base, as the setters did.

Both plan-init paths now fill entries through one shared routine. A test should confirm that start, size, data length, balance and the update flag come out as before, both for images in the package and for images that fall back to the entry's data length.